The test and source files are formatted inconsistently. Some comments are padded with extra spaces, some long argument lists wrap in arbitrary places, and data rows follow no single style. We want every file to match the project's formatter output, so that diffs stay about behaviour and reviews skip whitespace noise.

In this test class, the trailing comments on `root` and `outside` are padded with more spaces than the formatter's alignment produces. The `folderSlash_data` rows put the `path` and `expected` columns on one line. The formatter, probably clang-format with the project's config, wants the second `<<` operand on its own line, aligned under the first `<<`. Similar drift appears elsewhere. Lines are wrapped early where they would fit the column limit. A constructor initializer list sits on one line where the style wants one initializer per line. Long `QTest::newRow` chains break in a different style.

I'll run the formatter over the whole tree rather than hand-edit these few spots. Hand edits would drift again, and a single pass keeps every file consistent. The change has to be whitespace-only. The row names, paths and expected values, including escapes like "\\\\server\\share", must stay byte-identical, so behaviour cannot change. No new test is needed. The existing suite, for example the data-driven `folderSlash` test, should still pass unchanged and confirm that nothing semantic moved.